The drawing tools rely on settings that live on the canvas itself: whether a draw is kept or only previewed, the pen width, and whether shapes are filled. Each tool flips these switches and hopes to flip them back, and some never do. A spray burst leaves the pen at one pixel for whatever is drawn next. Pen width and fill style should come from the drawing state, so the tool in use alone decides them. Each operation should say plainly whether it is kept or a preview, and no tool should be able to leave the canvas in a surprising mode.

Right now every tool in this file works by toggling modal state on CanvasSurface and then issuing plain calls. The commit helper turns persistence on, runs a lambda and turns it off again. The spray bursts do the same by hand, but they also call setPenWidth(1) and never put the old width back, so the next pencil stroke or shape comes out one pixel wide. shapePreview calls setFillSolid(false) and fillAt calls setFillSolid(true), so whether a rectangle is filled depends on which of those two ran last, held in a flag on the canvas. Every drawing function also returns a QRect that it gathers by hand, as with the changed |= c.dot(...) loops.

The cause is that the canvas holds settings that belong to the drawing, not the surface. I will move them out. The canvas header is being reworked so that each operation takes, per call, where it draws (keep or preview) and a stroke made of colour and width, plus an optional fill colour for shapes. On the tools side, pen width comes from s.lineWidth through a small penWidth helper. It rounds the width and clamps it into 1..32767, so a zero, negative or huge value still gives a usable integer pen. The fill flag becomes s.fillShapes on DrawingState. I keep its present behaviour: a preview clears it and the fill tool sets it, which is why both functions now take a non-const DrawingState. Flood fill gets currentColour(s) passed in instead of reading a fill colour held on the canvas.

I could keep the toggles and add save-and-restore guards, but that keeps a hidden mode that every new tool must respect. Passing the layer and stroke on each call makes each call describe itself, and the persistence wrapper goes away. The returned rectangles also go, because the surface reports every change through onUpdate, and a widget only needs that. Any caller that still uses a returned QRect needs a look.

The Shape enum and shapeOf(uint8_t) only mirror the tool code. drawShape can switch on s.currentTool directly, with rectangle as the default branch, which is what shapeOf did for anything unknown. An isShape(Tool) predicate replaces the mapping for the pointer code that needs to tell shapes apart. Both spray variants share one burst helper that draws 101 or 61 one-pixel dots for keeps. The counts match the old inclusive loops (i <= 100, i <= 60), and the random draws happen in the same order, so a seeded generator gives the same pattern. Polyline commit folds its two branches into one target point. polyX takes to.x() and polyY takes roundToInt(to.y()), which matches both old branches, since snapped values are already whole numbers.

Other things must change with this. The numeric header has moved to core/text, so the include follows it. Pointer dispatch and the benchmarks have to stop calling setPenWidth or setPersistence. They should set s.lineWidth and s.currentTool instead, and call shapePreview and shapeCommit without a shape argument. The undo-restore benchmark paints with an explicit keep layer and stroke.

Tests should pin down the behaviour on a headless canvas. A pencil click without movement draws nothing, but a drag leaves red pixels along the segment. Spray dots stay within their radius, and the diagonal variant only lands on diagonals. Sprays stay one pixel wide even when lineWidth is 7, and they leave the pen width unchanged for the next tool. A preview never touches the persistent layer, and polyline snapping lands on grid points.